CInstallerWnd's mouse handling is split across two source files. The button-down handler sits in one, while the button-up and double-click handlers sit in another, after EndShow. Readers miss how a click is handled. The three handlers should live together, with no change in behaviour.

Today OnLButtonDown, in this file, runs the captured hot spot through RunHotSpot. OnLButtonUp and OnLButtonDblClk live in another file, after EndShow. They only forward to Arranger when one exists. Someone reading the press handler cannot see that the release and the double-click matter only to the arranger. They also cannot see that the disc ignores the second press of a double-click. I want all three next to each other, just after OnLButtonDown, with a short note saying only the arranger uses the release and the double-click. I could move OnLButtonDown over to the other file instead. But it sits beside RunHotSpot and the hot-spot code it calls, so pulling the two forwarders here is the smaller move.

The bodies stay exactly as they are, including the null check on Arranger, so a double-click while no arranger is active still does nothing. The definitions have to be deleted from the other file in the same step, or the link fails on duplicate symbols. No declaration changes are needed. Existing editor tests should keep passing. A useful test would pin two things: with an arranger present, the up and double-click events reach it; without one, a double-click does not run a hot spot again.